The sources are being reorganised from a flat layout into subsystem directories such as ui and recording. Tests, tools and benchmarks should build a launchable app delegate through one shared test fixture rather than constructing QuivraAppDelegate directly. This keeps setup consistent everywhere.

Today the death test for starting a second window on a store held elsewhere includes QuivraAppDelegate.h and SingleWindow.h by bare name. Inside the forked child it builds a QuivraAppDelegate directly and calls applicationDidFinishLaunchingWithOptions. The headers are moving into a ui directory, so the bare includes will break. Also, every other test and bench now obtains its delegate from a shared support Program object that owns the delegate, so this test should follow the same pattern. I replace the direct construction with a Program local and bind a QuivraAppDelegate reference to its delegate member. That keeps the rest of the body unchanged and avoids editing each call site.

The death test's expected outcome is unchanged: the child still has to exit with code 1, and its output still has to match the "already running" log line followed by the "box:" line. Program must live only inside the child lambda, so that whatever it owns is torn down there. The same rename and replacement also have to go into the other tests and bench tools.